Opening a channel file or reading lines from the radio stores any line in the row it names, whatever its fields hold. A line with a frequency the model cannot use, a tone number a file should never carry, or the wrong layout for its row still lands in the grid. The first line can also pick a model it does not fit. Reading should refuse lines whose fields the model's checks reject, and a refused line should choose no model. Tones outside the list should be accepted, as Off, only when the line comes from a radio. Otherwise files open with data the editor could never have written.

Today parseChannelLine works from the row a line names. It looks at the first three characters, picks the band and row, and writes the parsed fields into the table without judging them. When no band has been chosen yet, the first line's receive frequency picks the model by range alone. In the MQB-744 cases, 174.0001 falls to the KLX-248 and a blank field to the KLX-84. A "000" line names no row, but it still chose the KLX-780 before it was dropped. Spare slots such as 103 and 123 on the KLX-780 accept a regular channel body even though they sit among the guard rows.

The cause is that parsing and checking are one step with no check in it. I want the reader to form the fields, run the chosen model's own check on them, and store the line only if the check passes. For a first line, the check of the model that the frequency points to decides whether the line chooses at all. So 174.5000 reads as KLX-780 and 88.5000 as KLX-11. 402.5025 still picks the KLX-248, while 174.5025, 174.0001 and an empty field choose nothing. A "000" line should stay neutral too: it names no row, so it must leave the band at -1 instead of committing to a model.

I could instead add a separate validation pass after the whole file loads, which would leave parsing untouched. But then a bad first line would already have chosen the model, and rows would have been overwritten before anything was refused. The check has to sit inside the per-line read.

Some tests and callers only want the fields as read. The round-trip and fixed-column tests feed deliberately odd frequency widths, and the KLX-684 question-mark and zero stripping tests do the same. For them I split out a reader that fills a ChannelRecord without checks, readLineFields, and point those tests at it. The tone rule depends on where a line comes from. A radio can report tone numbers beyond the list, which read as Off (63), but a file only ever carries 01 to 64. So parseChannelLine gains a LineSource argument, and radio-side callers, including the KLX-644 exchange test, pass Radio. Every other caller still needs a look to decide which source it is.

Row layout is an edge case. From GD1 on, spare slots included, a line must read in the guard layout. A regular body at 103 should then be rejected and leave the band unchanged, while a guard-shaped line there is stored. The reverse holds on the KLX-644: a guard-shaped line under GD3 keeps the current row, is read in the regular layout, fails there, and names no row. The KLX-684 fixtures have to change with this. Their GD2 line needs its extra column so it parses in the guard layout. Files with tone 00 or 99 now use valid tones. A VLO file opened in the KLX-644 editor now changes nothing instead of round-tripping. Because VLO's check accepts what rounds to 50 MHz, 50.0125, 50.5000 and 50.00001 now choose VLO, while 50.5025 does not.

The tests should pin down four things. Which lines are stored and which rejected on each row kind. The model a first line chooses, with -1 where the model's check refuses it. Out-of-list tones read as 63 only from a radio. And for the model-choice cases, the transmit field must carry the same frequency as the receive field, so that only the frequency under test decides the outcome.